Guarded handlers give no sign that the program is busy. The user should see the wait pointer while a handler runs. An error box that comes up must show the normal pointer, so the user can click it. Hooks that run while a grid paints cell colours must leave the pointer alone, or it flickers.

Today `guard` runs `f` inside a try. On any exception it calls `showCurrentException()` from the catch block and returns false. Nothing changes the pointer. I want `guard` to hold a wait pointer for as long as `f` runs, most likely through an RAII `WaitPointer` in an inner scope. If `showException` stayed inside that scope, the error box would come up under the hourglass. So I keep the exception in a `std::exception_ptr`, close the scope so the pointer is restored, and only then call `showException(failure)`. The return value stays the same: true when nothing was thrown.

Grid colour hooks run during painting and get called for every cell, so a default-on wait pointer would flicker there. A `Pointer` parameter defaulting to `Wait` lets `db_grid` pass `Pointer::Unchanged`, which keeps the `std::optional` empty. Boxes shown from deep inside a handler, outside any catch in `guard`, need their own pause, so the dialogs pause the wait pointer while they wait. Tests should check three things: the pointer is restored both when `f` throws and when it returns normally, the failure is shown only after the pointer is gone, and `Unchanged` never sets an override.